When the disk fills during a recording, we only know that the recorder stops and gives some non-empty reason. Nobody checks what is left on disk. The file may end in half a record, which the reader then chokes on. The reason may not name the file, or may just say "Unknown error".

A full disk, whether full from the start or filling after records have been written, should stop the recording and report one failure. That failure should name the file and give a real cause. The file should read back cleanly and end exactly at its last whole record, and none of this should hang.

Right now the full-disk test starts the recorder on /dev/full and feeds 2000 frames of 100000. It then checks three things: the recorder is no longer recording, recordingFailed fired once, and the reason is not empty. /dev/full refuses every write at once and leaves no file to inspect. So the test says nothing about the state a recording is left in when space runs out partway. It also says nothing about whether the reason is something an operator can act on. A short write can leave a truncated record at the tail. An error string read after the failing call can easily come out as "Unknown error".

I want a real file in a QTemporaryDir, with the disk made full around part of the feeding by the savetargets::FullDisk helper, so the result can be read back afterwards. I run two cases in one loop under SCOPED_TRACE. In the first, the disk is full from the start. In the second, it fills after 600 frames. The writer keeps a window of 1024 records and 600 frames make 1200, so the second case has already put bytes on disk before the disk fills. The first case has not. I check that split through the file size before the disk goes full.

For each case I check that the recorder stops and recordingFailed fires exactly once. The reason must start with the path and must not contain "Unknown error". The file must then parse with recordingreader::readChecked into more than two records. In the full-from-the-start case, that probably means the helper lets some bytes through before refusing. Last, the final record's offset plus its 24-byte header plus its size must equal the file size, so nothing dangling follows it. A hostilefiles::Watchdog of 30 seconds around the full-disk feeding makes the test fail instead of hanging if the recorder retries forever.

This also reaches beyond the recorder. RecordingControl has to listen to recordingFailed, return the look to idle, and show a box carrying the reason. start has to hand the reason back so the "unable to record" message can carry it. The window-level recording test and the replay-buffer save dialog test get matching full-disk and every-target cases. The recorder itself probably needs to write only whole records and capture errno before it is lost; that still needs a look.